Several source files each carry their own private copy of the same tiny helper. It sets errno to a given code and returns -1. The copies are a `_fail` function in the module registry, and `inline` variants in the input, task and message-queue code. Keeping identical error-reporting logic in four places invites drift and clutters each file. I want a single shared way to report an errno-style failure that all of these files use. Every public call should still fail exactly as it does today: errno set to the same code, return value -1.

Right now each of these files defines its own `_fail(int err)`, which stores `err` in errno and returns -1. In the module registry it is a plain function in the file. In the input, task and queue files it is `inline`. Callers use it for argument checks such as EINVAL on a null name or entry, EEXIST on duplicate registration, ENOENT on unregistering an unknown name, and E2BIG when `argc` exceeds `kMaxVarWords`. The task code also turns a negative internal status into errno through `_fail(-rc)`. The behaviour is identical everywhere, so the duplication is purely structural.

I'll move the helper into a shared header, `huro_fail.h`, as `huro::fail_errno`. That fits the existing `huro::write_guard` and `huro::lock_guard` helpers, which already live in the `huro` namespace. Each file then includes the header and drops its local copy. I prefer this to keeping per-file copies under a common name, because only a single definition removes the drift risk. Putting it in a namespace also keeps it out of the global symbol space that the public `huro_` C API shares. In the module file the local `_fail` is not declared inline or static in the lines I see, so getting rid of it also avoids a possible clash in that file.

The replacement has to keep evaluation order intact. In calls like `fail_errno(_err_or_einval())` and `fail_errno(errno != 0 ? errno : EINVAL)`, the argument reads errno before the helper overwrites it, and that stays true with a by-value parameter. Each converted return must still yield -1 with the same errno. Tests should pin that down for register (EINVAL, EEXIST), unregister (EINVAL, ENOENT) and `huro_module_call_args` with `argc` above the limit (E2BIG). I still need to check that no other file depends on any of the removed local definitions.